The engine/graphics folder is a flat mix of unrelated headers. RendererClock and CoordConv belong under topic subfolders of graphics. Rect and ZPosition aren't really graphics-specific and belong in engine/runtime. Includes that use the old paths have to follow so the project keeps building.

This header reaches RendererClock, CoordConv, Rect and ZPosition straight from engine/graphics. Those headers are being reorganized: RendererClock goes under a timing subfolder, CoordConv under a view subfolder, and Rect and ZPosition move to engine/runtime because they are plain data types used outside rendering. I'm doing a real relocation, not leaving forwarding headers at the old paths. Forwarding stubs would hide stale includes and keep the flat layout alive. So every include has to point at the new location. I also sort the include block alphabetically by path. The screen-related includes and the other runtime includes stay as they are.

At least one other header that includes RendererClock needs the same path update. Other users of CoordConv, Rect and ZPosition probably need it too, so I'll search the whole project for the old paths. The build files may list headers by path and also need a look. The real test is a clean full build with no leftover references to the old locations. Behaviour should not change.